The reader window (Varin3) keeps its own copy of the screen-reader name for the frame that holds its buttons, even though the dictionary window already names the same frame. The reader's speed slider also repeats the dictionary's inline rule for reading out its position. Two copies can drift apart. The reader should share the dictionary window's name and reading, so both windows say the same thing.

Varin3Name holds its own kFrame2 string, and Varin3::BuildControls hands it to Frame2. Varin3 already names its voice and pitch lists from Varin2Name, and the note above the namespace says so. The buttons frame is the one that stayed local, apparently only by chance. I'll drop kFrame2 from Varin3Name, take it out of All(), and have BuildControls use Varin2Name::kFrame2. That matches how Combo4 is handled already. The note should then list the buttons' frame next to the voice and pitch lists. I'm assuming Varin2Name::kFrame2 exists with the wording I want; I still need to confirm its text before relying on it.

The speed slider has the same issue. Both Varin2 and Varin3 pass an identical lambda to SetSliderReading, turning the position into a double with no unit. I'll put that in one inline helper, PositionReading, in the slider-reading header and call it from both windows. Whatever reads All(), such as a translation or interface-text check, will lose the "Frame2" entry for Varin3, so it needs a look. A test should check that Varin3's Frame2 accessible name equals Varin2's. It should also check that both speed sliders still speak their raw position with no unit.